The benchmark compares loading a project whose module files changed with simply reading the same bytes (open, read, close each file). When the load comes out far slower than the plain read, nothing tells us where the extra time goes. It could be parsing, or it could be building the plan itself, meaning laying out the empty plan and placing every cell's element. We want the report to show, under the load line, how long that plan work alone takes without touching any file, set against the plain read, so we know what is worth speeding up.

Right now `messen` runs several measures each round and collects them in `Reihe` series. Among them are `laden`, the load of a project with changed module files, and `lesen`, which reads the same bytes file by file. `vergleich` then prints pairs such as "laden" against "dieselben Bytes lesen". That comparison shows that a load costs more than the read, but it says nothing about how much of the load is plan construction and how much is file handling and parsing. The header comment that lists the measures also describes only the load and the read.

I want one more series, `planAnlegen`, that times only the plan's own work. It should mirror what the load does: `PultSammeln(true)`, `neues_pult_setzen()`, `SetzePultElementBei` for every cell, and `PultSammeln(false)`. I assume this sequence matches what the load does, but that still needs a look in the load code. To place real elements I first copy each cell's `ElementIDX` from `XY` into a vector, and I start the timer only after that copy, so the copy is not counted. The loops run from 1 to `DimensionenX` and `DimensionenY`, and I index the vector in the same order on both passes. Doing this at the end of each round is acceptable even though it rebuilds the plan, because the next round's load gives the modules back their values. I'll write that down in a comment. In the last round nothing follows the rebuild, so the state left over after the benchmark is the rebuilt plan. That is probably fine for a measuring program, but I should check it.

I could treat this as a third pair and give `Ergebnis` a new field. But the plan work is part of the load, not a rival to it. So I print it as a line under the load comparison, with `faktor(planAnlegen, lesen)`, in the same column format: median, min..max, and the factor range. A factor against `lesen` is easy to read, since it tells how the plan alone compares with the bare I/O. I leave `Ergebnis` alone, so no other code that consumes it has to change.

The header comment gets a line describing the new figure. To check it, I'll run the benchmark with a small round count and confirm two things: the new line appears with sensible values, and the load times that follow are not disturbed. If the plan time is larger than the whole load time, either the sequence does not match what the load does or the order of the measures matters.